The splash screen's "Scorewick" title is crowded against the handheld drawing in the top-right corner: at its current size the bold heading can run into the device artwork. The title and the handheld should sit side by side without touching, so the splash looks clean.

SplashPicture draws the title centred in a box that starts at w * 0.3 and is w * 0.5 wide, so it ends at w * 0.8. It draws a shadow offset by 2 pixels, then the text. The handheld starts at exactly w * 0.8 and is 54 by 80, with its top at h * 0.1, the same height as the title box. The two share an edge. A 34-point bold Arial word of nine letters can probably spill past its box on narrower splash widths, and then it collides with the device. The fix is to open a gap from both sides. I move the handheld to w * 0.83 and shrink it to 50 by 76. I drop the title to 29 points. Widening or moving the text box instead would push it toward the baseball drawn at the left, so I leave the boxes alone.

Because the font is set once with p.setFont, the shadow and the main text shrink together. A test should render SplashPicture, check it is at least 300 by 200, and save a screenshot so the layout can be inspected. In the same pass it can check that each toolbar picture has the expected icon size and is really painted.